The project status and project information commands do nothing useful today. Their dialog resources, IDD_CMD_PJST and IDD_CMD_PRJ_CONF, are registered in the modal command table with no factory, so neither dialog gets a class instance. Users should be able to open both dialogs. Project status should show its model and load grids with a close button. Project information should let users view and edit the project, user, client, title, description and sign-off details, and see the saved file's metadata.

In the s_modal table, the rows for "CCMEtcPrjConf" and "CCMEtcPjst" pass nullptr as the factory, so no dialog object is ever built for them. I plan to add real dialog classes, one for each resource, and give each row a lambda that returns a new instance, the same way the neighbouring rows like CAutoErectSeqDlg work. The classes need to reach their controls by ID, so the resource header has to define them. I'll put them in one block with a comment that names both dialogs. The status dialog needs two grids (model and load) and a close button. The project-info dialog needs fields for project, version, user, email, address, phone, fax, client, title and details, five name/date sign-off pairs, a description, and the file's name, created time, folder, modified time and size.

I'm keeping the numeric values the dialog templates probably already use, rather than renumbering, so the .rc layouts stay valid. That means I still need to check that none of 14119, 14442 or 14838–14864 collide with existing defines, and that each value matches its control in the .rc. A test should open both commands and confirm a dialog is created for each. It should also check that every control ID resolves to a window when the dialog initialises.